The LTFS library's public headers are included by bare names such as "Ltfs_XmlParser.h". That collides easily with other headers and does not say where they belong. Consumers, tests and benchmarks should reach the public headers through a namespaced path under zel/ltfs, the same way zel/zel_decimal.h is already reached.

This test file includes Ltfs_DateTime.h, Ltfs_Policy.h, Ltfs_TapePosition.h, Ltfs_XAttr.h, Ltfs_XmlParser.h and Ltfs_XmlWriter.h by flat names. That only works because some include directory puts them at top level. Across the project the public headers are moving under a zel/ltfs prefix. Internal helpers like Ltfs_XmlText.h, Ltfs_IndexXml.h, Ltfs_XmlErrors.h and Ltfs_VolumeLabel.h keep their flat names. Once the flat path for public headers stops resolving, this file breaks, so its includes have to follow. capture.h and gtest are test-local or external and stay as they are.

I could add a compatibility include path so the old names still resolve. That would leave two spellings in use and defeat the point of the prefix, so I am rewriting the includes instead. The library sources, benches and other tests need the same edit. The build's include directories probably need a look so that zel/ltfs/... resolves for tests. The tests themselves should not change. What matters is that they compile and pass with only the prefixed paths visible.